The CSV and JSON analysis exports walk every analysed frame in order, and on long recordings each frame read stalls on memory. The hardware prefetcher does not follow the record stride. Exporting a long take should not pay a full memory latency per frame.

AnalysisCsv and AnalysisJson each build their text through a per-frame callback. The callback indexes analyser.Frames[k] and reads SamplePos, F0 and the neighbouring fields for frame i. Frame records are large, so consecutive reads land on different cache lines. The processor's own prefetcher apparently does not track that stride, so every frame costs a memory round trip. The other frame walks (pitch tracking, gap bridging, voicing checks, volume and cents building) get the same treatment elsewhere, using a shared helper that prefetches the record FramesAhead places on. The export callbacks should use it the same way.

I call PrefetchAhead(analyser.Frames, k) just before taking the frame reference in both callbacks. I considered restructuring the loops or copying fields into a compact array. That would disturb the listing builder's per-index interface for no gain over a hint. The helper already checks bounds, so near the end of the array it does nothing, and the prefetch changes no output. A test should pin that the CSV and JSON text stays byte-identical, including for short recordings with fewer frames than the lookahead.